The four-point batch in the line-thinning walk copies the per-point emission logic instead of using it. It keeps its own lane-wise running side maxima, its own argument about NaN and signed zeros, and its own emission mask. That is a second copy of the walk's decision rule, and it is easy to let drift from the scalar path. I want the batch to keep the speed gained by doing the division and square root for two points at a time, but to decide emissions exactly as the one-point walk does, by construction. The header comment should match whatever the batch then does.

Right now `add_four` measures four points against the anchor `a_` and direction `d_`, two per SSE register. It computes dot, cross and the square root of the clamped squared perpendicular distance. It then goes further. It masks each root into a left or right "offer" by the sign of cross, runs a prefix-maximum scan across the lanes, folds in the carried `root_left_` and `root_right_`, and builds an emission mask from `dot < 0` or `left + right > t_`. With no emission it bumps `k_` by four and writes back the maxima and `c_` directly. Otherwise it stores everything and calls `step` for points up to the first emitting one, then sends the rest through `add`.

The trouble is that the batch re-derives the emission test that `step` already owns. It is correct only because of a careful argument: a zero or NaN root never grows a maximum, maxima start at +0, and a NaN cross counts as right. Every future change to `step` would have to be mirrored in the lane scan, or the batch and scalar paths would quietly disagree. The expensive parts are the division and the square root. The maxima and the comparison are cheap scalar work, so vectorizing them buys little compared with the risk.

My plan is to keep the two-lane measurement exactly as it is and store dot, cross, root, x and y into four-element aligned arrays. Then I walk the four points in order through `step`, incrementing `k_` before each call as the slow path did. When `step` reports an emission, the anchor has moved, so I hand the remaining points to `add` to be measured again and return. This means `step` has to return whether it emitted. It is called today without using a result, so its signature and its other callers probably need a look and an update. I am not merging the two paths some other way, for example keeping the mask but checking it against `step`, because that still leaves two rules to keep in sync. Here there is one rule.

The fast path no longer writes `root_left_`, `root_right_` and `c_` itself. `step` has to keep those current for every point, which it presumably already does, since the emitting branch relied on it. The clamp of perp2 via `_mm_max_pd(zero, …)` still keeps a NaN, as `std::max(q, 0.0)` does, so roots fed to `step` are the same values the scalar path would compute.

The header comment now describes the batch as measuring four points together and testing them together. It also quotes a quiet-machine figure. I will reword it to say the division and root are taken two points at a time while the anchor holds, and drop the quiet-machine number. I will keep the 16.9 -> 7.0 ms figure, though it should be re-checked, since the walk part is now scalar again.

A test should feed identical point streams through the batched path and through a purely scalar `add` loop and require identical emitted runs. It should cover an emission at each of the four lane positions, a `dot < 0` reversal inside a batch, two emissions within one batch, and degenerate points. Those are points equal to the anchor (zero root), points exactly on the line, and points with a negative-zero cross. NaN-producing inputs matter too, if finite coordinates can produce them, for example through overflow.